The browse window's widgets and command handlers still carry names like Button_ok, Edit_recno, Label_reccount and Button_okClick. These mix underscores with camel case, the capitals are inconsistent (Button_SearchNext next to Button_search), and the names say what a thing is before what it is for. Tests drive the window through these public members, so the awkward names spread into test code too. I want the browse window to follow the same descriptive camelCase naming now being used in the other dialogs, such as the diagram limits dialog. Its behaviour, captions, menus and layout must not change.

Today BrowseWindow builds a top row holding the navigator, a record number edit, a record count label and the second title label. The first title and the file name live in labels that stay hidden. Below the grid sit the search, search-next, OK and Cancel buttons. The members for all of these are named in the old style, Edit_recno, Label_reccount, Label_title1, Label_title2, Label_filename, Button_ok and the rest. The slots follow suit: Button_okClick, Button_cancelClick, Button_searchClick, Button_SearchNextClick, Edit_recnoChange. The header declares these slots public "for tests that drive it". Every test that clicks a button or reads the record number therefore also uses these names.

There is no functional bug. The issue is readability and consistency. The diagram limits dialog is moving to names like okButton, cancelButton and yMaxEdit, with handlers like okButtonClicked. The browse window should read the same way. I'll use a noun plus widget kind: okButton, cancelButton, searchButton, searchNextButton, recordNumberEdit, recordCountLabel, firstTitleLabel, secondTitleLabel and fileNameLabel. Each handler becomes the widget name plus what happened: okButtonClicked, cancelButtonClicked, searchButtonClicked, searchNextButtonClicked and recordNumberEditChanged. I'm keeping the objectName strings in step with the member names so that anything finding children by name sees one consistent name. Anything that looks up the old object names, such as a findChild call or a stylesheet, still needs a check across the project.

I'm deliberately leaving alone XbGrid1, XbNavigator1, MainMenu1, the mi_* menu items and handlers like XbGrid1DepressTitle and mi_filePrintClick. Renaming those would widen the change into the grid, navigator and menu code, and into more tests. It is cleaner to do the buttons, edits and labels as one consistent step. A blanket search-and-replace is tempting but risky, because Button_ok and Button_okClick also exist in DiagramLimitsDialog. That dialog is being renamed in its own right, so I'll handle each class on its own and not trust a global replace.

The call sites to update inside the window are scattered. They include the connect calls and the grid click lambda that calls the OK handler when pickAndClose_ is set. The file exit menu item and the two search menu items reuse the button handlers. The help menu's file item reads the file name label. Prepare sets the three labels and builds the window title from the file name label. eventFilter calls the OK handler on Up or Down in pick-and-close mode. showRecord fills the count and number. The record number handler parses the edit. Search and search-next call the OK handler afterwards in pick-and-close mode. Print reads the first title label for the report. Missing one would fail to compile, except that the objectName strings would silently keep the old text if I forgot them.

Edge cases are only about behaviour staying identical. The filling_ guard in showRecord still has to stop the record number handler from moving the cursor while the edit is being filled. OK still has to stay open when CheckBrowseMode fails. Cancel still sets ErrorFlag and LastKey 27. The OK button remains the default button.

The header's declarations and members change together with this file, and so does the BrowseWindow test. Its cleanup helper calls the cancel handler, and its cases click okButton, cancelButton and searchButton and read recordNumberEdit. The existing tests already pin down the behaviour I must keep. OK sets LastKey 13 and clears ErrorFlag. Cancel and the close box set ErrorFlag and LastKey 27. Search finds umlauts and retries a decimal comma. A term that is not found leaves the record where it was. Typing a record number moves there, and out-of-range numbers are ignored. If they pass unchanged apart from the names, the rename is done.